Sorting with a user comparator is slow. Each comparison goes through several out-of-line calls before the comparator's body runs: the sort's compare, the comparator wrapper, the hook wrapper, the repeated-callback call and its settled path. On top of that, the closed run copies values it does not need to copy. The per-comparison cost of this call path should come down. What the sort does, its error reporting and the statistics it gathers must all stay the same.

Today a sort's compare calls block::call_comparator. That reaches evaluation::call_repeated, which goes through a hook wrapper into interp::call_repeated, and that calls the separately compiled call_settled. call_settled then calls run_closed with n + locals. When the form restarts, run_restartable copies the values into its own array so that a run it gives up leaves the caller's values untouched. In call_settled the frame is already its own, so that copy only costs time. Each comparison pays all of these call boundaries, plus the copy when the form restarts. The cure is to collapse the boundaries. I move call_repeated into the same translation unit as call_settled and mark call_settled always_inline, since call_repeated is now its only caller, and I drop its declaration from the header. The hook table can then point at interp::call_repeated directly and the thin wrapper goes away. The sort gets an inlined copy of the comparator logic, while call_comparator remains for its other callers.

For the copy I add run_closed_own, which runs over `own` in place. Its restartable path only checks restarts_left; it has no kMaxValues bound, because nothing is copied. That is correct only because nothing reads `own` after a run that gives up. I need to confirm that call_settled's fallback does not re-read those cells. The counters must still tick as before: closed_calls, settled_calls, unsettled_calls. Tests should compare sort results, comparator errors, and restart fallback behaviour against the old path, including with trace or the walk active.